Kernels that call the host SYCL math functions in their inner loops run much slower than their arithmetic suggests. fmin and fmax, and everything built on them (clamp, fract, smoothstep), as well as fdim and round, turn into a library call on every use. floor, ceil, trunc and rint on a vec are rounded one element at a time. The noise kernels feel this most.

These functions should compile to inline code, and a vec should round as whole registers where the processor allows it. The results must stay bit for bit identical to the C library for every input, NaNs and signed zeros included.

Today the scalar math forms wrap std:: directly. fmin and fmax forward to std::fmin and std::fmax, and clamp, fract and smoothstep are built on those. fdim forwards to std::fdim and round to std::round. Each vec form calls its scalar form per element through vec_apply. The scalar wrappers are plain inline functions, and the vec templates carry no forced inlining, except the two-argument vec form. g++ keeps std::fmin, fmax, fdim and round as library calls, because their NaN and signed-zero rules do not map to a single instruction. It also does not vectorise a loop of std::floor calls while floating-point exceptions are honoured. So a kernel's inner loop pays a call per use, and that costs more than the loop's own arithmetic.

I can't just use x < y ? x : y, because results have to match the C library exactly. On x86-64, fmax behaves like maxss when both operands are ordered, which returns y when the operands are equal, so it also returns y for +0 against -0. If exactly one operand is a quiet NaN, fmax returns the other operand. Otherwise it behaves like x + y: with a signalling NaN, or with two NaNs, it yields x if x is NaN and y if not, made quiet. fmin is the same with minss. I keep the ordered path as one unordered test, marked unlikely with __builtin_expect, followed by the select. I move the NaN handling into a separate helper. That helper builds the quieted NaN from its bits by setting the quiet bit. It cannot rely on an addition, because the compiler may swap the operands and so change which NaN the processor returns. To detect a signalling NaN, I drop the sign bit by shifting the pattern left one place. The value is a signalling NaN if the shifted pattern is above infinity and below infinity plus the shifted quiet bit.

fdim becomes x <= y ? 0 : x - y. When either operand is NaN the comparison is false, so the subtraction gives a NaN. round becomes trunc(x) moved one step away from zero whenever |x - trunc(x)| >= 0.5. That difference is exact, and trunc keeps the sign of zero. For infinities and NaNs the difference is NaN, so the result is trunc(x).

For floor, ceil, trunc and rint on a vec, I use roundps or roundpd over whole 256-bit registers under AVX, or 128-bit ones under SSE4.1. I copy pieces in and out of the native storage with memcpy, and fall back to per-element calls when the storage size does not divide evenly. The immediates are 0x9, 0xA and 0xB, which suppress the inexact exception, the way g++ compiles std::floor and friends. rint uses 0x4, the current rounding mode, which does not suppress it. So each lane gets the same instruction and the same bits as the scalar form. The scalar forms stay on std::floor and the others, since those already compile to one roundss or roundsd.

Along with this, the wrappers and the vec templates need forced inlining, so the new code actually lands in the loops. The header needs <bit> for bit_cast, and <immintrin.h> included only under SSE4.1. fract and smoothstep have to switch to detail::fmin and detail::fmax. The noise code in other files is being made generic over float or vec and always inlined, so it probably relies on the vec floor path. That still needs a look once this is in.

Tests should compare fmin, fmax, clamp, fdim and round against the C library bit for bit. The cases to cover are equal operands with mixed signed zeros, one quiet NaN, two NaNs with different payloads, and signalling NaNs in either position. round also needs exact halves, values just below a half, ±0, infinities and NaN. vec floor, ceil, trunc and rint should match the scalar forms lane by lane. That check is needed for sizes that fill whole registers and for odd sizes that take the fallback path.